Each AI advice reply currently streams on a thread of its own that is spawned just for that reply. The owner thread then has to join it, and a handler that drops its own listener has to detach it. That thread also sits outside the window's background-work lane, so the program cannot stop, account for or wait on reply work the way it does for other long jobs. Replies should run as ordinary long-running jobs of that lane, and stopping the job should also abort the request. The stream type's header documentation should show that usage.

Today the LLM client header offers LlmSubscription. It starts a std::thread in its constructor that calls stream->listen(handlers) and catches and prints any exception to standard error. It clears a shared running flag at the end. cancel() cancels the stream and joins. join() detaches instead when it is called from the subscription's own thread. A shared atomic keeps the flag alive after the subscription is gone. The advice service has been moving its replies onto the runner's jobs, each job with its own cancel token and connection. Once that happens nothing needs a private thread per reply, and keeping LlmSubscription would leave dead code with subtle join and detach rules.

I will delete LlmSubscription, its .cpp body, and the now-unused <thread> and <iostream> includes. The job will call stream->listen() directly on its worker, which the header's contract already describes as blocking the calling thread. The remaining gap is cancellation. The job's net::CancelToken gets cancelled by the program's end and by the user's stop. The stream has its own token_. I could have the job watch its token and forward it to stream->cancel(), but that needs another watcher thread or polling. Instead I will add LlmStream::cancelWith(token), which swaps the stream's token for the job's token. Because CancelToken is shared, cancelling either one cancels both, and the HTTP body sees the job's cancellation directly.

Edge cases. If the stream was already cancelled before cancelWith, the incoming token must be cancelled too so the cancellation is not lost, and cancelWith does that first. Replacing token_ is not guarded, so the comment will say to call it before listen() and from the listening thread. The body presumably reads token_ only once listening starts, but I should still check how LlmStream's body obtains the token. If it captures the token at construction time, the swap would not reach the request. cancel() still takes the delivering_ lock afterwards, so a stop from the owner thread still waits out a running handler.

Beyond this file, every user of LlmSubscription has to move to the job model: the advice service in particular, and probably tests that built subscriptions. Tests should pin down three things. Cancelling the job token aborts a stream that is listening after cancelWith. cancelWith on an already-cancelled stream leaves the new token cancelled and listen delivers nothing. No handler runs after cancel() returns. The usage comment in the header should show cancelWith(job.cancel()) followed by listen.